A small progressive JPEG that declares a huge picture reserves its full coefficient worst case in the shared decode budget and blocks other photos. Reading the app's own bundled images, such as lens lookups, can also wait behind a large album decode. Counting should follow what a decode actually holds, and resource reads should never wait on the photos' budget.

Today the decode comment says the library's memory, every coefficient for a multi-scan file, is reserved up front in the shared DecodeMemoryBudget, and the reservation may wait. Coefficients are kept packed, though, so that reservation overstates what a decode holds. A file with a huge declared size but little data then holds the whole budget. Likewise, resource images read on the GL queue land in the same shared budget, so the lens picker can wait on an album photo, with the main thread waiting on the GL queue behind it. My plan is to count packed rows as they grow, in steps of about a megabyte. The growth goes to the running scope through Scope::current() and never waits, and it is capped by the unpacked worst case. The budget gets a ceiling for worst cases next to the capacity for what is held. readResource opens an unbounded scope that the decode's own scopes join.

The header comment has to say the reservation goes to the running scope, falling back to the shared budget, and that it covers the packed coefficients. A test should hold the whole shared budget from another thread, open the picker, and check three things: its lenses load, frames draw, and waitingDecodes stays zero.